The timeline history repository spells out every fallible step by hand: call the helper, check the result, return a plain or wrapped failure, then dereference the value with `*` or `->`. This is noisy and easy to get subtly wrong. One method, `Versions`, already uses the shorter propagation style for one step and the manual pattern for the rest. The same mismatch runs through the resources repository, the workspace layout use case and the session document code. I want this file to read the same way throughout. Every error message callers and logs see today must stay the same, and so must all behaviour.

Today each public method of `TimelineHistoryRepositoryImpl` (`Push`, `Pop`, `Count`, `Versions`, `Clear`) starts the same way. It calls `stackFolder`, tests the result, and returns `Fail(folder.error())` on error. It then does the same with `versionNumbers`. File operations such as `MakeFolders`, `WriteFileAtomically`, `ReadWholeFile` and `CheckNoLinks` are handled in one of two ways: an if-with-initializer, or a separate test that returns `FailWrap` with a context string like "failed to write timeline history". After the checks, the code reaches the values through `*folder`, `numbers->back()` and similar. `Versions` is half converted. It already takes `numbers` through `ZELK_TRY` and iterates it by value, but it still checks `folder` and each read by hand.

Nothing is functionally broken. The problem is repetition and inconsistency, and those invite mistakes like dereferencing before checking or dropping the wrap message. The project already has `ZELK_TRY` for plain propagation. Probably alongside it there is `ZELK_TRY_WRAP`, which propagates with a `FailWrap` context and otherwise yields the unwrapped value. Neighbouring files are getting the same treatment. Before I rely on it, I need to confirm how `ZELK_TRY_WRAP` behaves on a `Status`: it has to be usable as a bare statement for `MakeFolders`, `WriteFileAtomically` and `CheckNoLinks`, whose results carry no value. I also need to confirm it is usable as an expression for `ReadWholeFile` and `GetSessionFolderPath`.

The mapping has to preserve messages exactly. Where the current code returns `Fail(x.error())`, I use `ZELK_TRY`. Where it returns `FailWrap(msg, x.error())`, I use `ZELK_TRY_WRAP` with the identical string. That keeps "failed to create history folder", "failed to write timeline history", "failed to read timeline history", "failed to get session folder path" and "failed to list timeline history" unchanged. Once values are unwrapped, `folder` becomes a plain `std::string` and `numbers` a plain vector. Every `*folder`, `numbers->` and `*numbers` has to become direct access, including the trimming loop in `Push` and the range loop in `Clear`.

I am deliberately leaving the `unlink` calls in `Pop` and `Clear` as explicit checks. They report failure through `errno` rather than a `Result`, and they already tolerate `ENOENT`, so the macros do not fit them. The trimming in `Push` also stays as it is. It calls `std::filesystem::remove` with an `error_code` that is ignored, and it drops entries while the vector is larger than `kLimit`. In `stackFolder` the undo/redo folder selection and the `CleanPath`/`JoinPath` composition stay identical, merely reformatted.

One subtle point is evaluation order. The macro evaluates its expression once, so `versionPath(folder, number)` inside `ReadWholeFile` is computed exactly as before. In `Pop` the path is still bound before the read, so the `unlink` targets the same file. Returning `std::optional<std::string>(std::move(bytes))` now moves from a local string rather than from inside a `Result`, which is equivalent.

Tests should pin down the observable contract rather than the macro. A failing session folder provider should surface the "failed to get session folder path" wrap from every method. A history folder that is a link should yield "failed to list timeline history" from `Count` and `Clear`. Pushing more than `kLimit` versions should keep only the newest ones, in order, from `Versions`. `Pop` on an empty stack should return an empty optional, and on a non-empty stack it should return the last pushed version and reduce `Count` by one. `Clear` should leave `Count` at zero.